Scenario files cannot make the emulated vehicle leave its route. To test off-route handling, a scenario should be able to send the vehicle off every route it drives for a stretch and then back. That stretch needs a start distance, a length and a sideways offset, and out-of-range or misspelled values must be rejected with a clear message.

ParseScenario walks the top-level keys of the scenario object. It validates deviceId, parses waypoints and faults arrays, and throws runtime_error for anything it does not accept. The navigator model now takes a TDetour through SetDetour, and the scenario struct has an optional detour member, so the parser needs a matching "detour" key. I make it an object with afterMetres, lengthMetres and offsetMetres. I map each name to a pointer into the TDetour rather than writing three separate branches, and an unknown name throws "unknown key \"detour.<name>\"" in the same style as other errors. Each value goes through NumberIn with a path like "detour.offsetMetres". The upper bound is kMaxDetourMetres for all three. The lower bound is 0 for the two distances and -kMaxDetourMetres for the offset, because a negative offset means driving to the left.

Keys that are left out stay 0. A length of 0 means no detour, so an empty object is harmless. Whatever applies the parsed detour to the model through SetDetour still needs a look. Tests should check that a full object is accepted, that a negative offset is accepted, and that a negative afterMetres or lengthMetres is rejected. They should also check that an unknown key and a value that is not an object both fail with a message naming the key.